Two places that write an active body's pose to the world each look up the body's id from its handle's slot with the same checked lookup, and the two copies could drift apart. The lookup should live in one place, and behaviour should stay unchanged.

Right now the PoseWriter visitor's visit and the kinematic-body loop at the end of write_poses each call write_pose with vistel2d::checked_at(id_of_slot_, handle.index.slot). The map from a handle to an id is spelled out twice. If the handle-to-id mapping ever changes, for example in how slots index id_of_slot_ or in how a missing slot is handled, both copies would have to be kept in step. I could add a small helper that returns the id, but an overload of write_pose that takes the handle is closer to what both callers want. They have a handle and a body and want the pose written.

The new overload forwards to the existing write_pose(std::size_t id, ...) after the same checked_at lookup, so out-of-range slots fail exactly as they do now. The header needs a private declaration next to the id version. A test should confirm that poses for both stepped dynamic bodies and active kinematic bodies still land under the right ids.